The scope can hold a stored rate that is not in its Clock list. A new settings record holds 1 MHz, for example. The scope then records at one rate while the list shows a different one. The settings should land on a listed rate. A trace opened from a file should keep its recorded rate, and the list should show no entry rather than a wrong one.

Right now `refreshLists()` only sets `viewState.clockIndex` to the entry nearest `settings.scopeRate`. It leaves the rate itself alone. The constructor only repairs a rate of 0. So a stored 1 MHz stays 1 MHz, and `lists()` reports the nearest entry, index 0 at 300000, as if it were selected. I'll have `refreshLists` write the nearest entry's rate back into the settings, and call it from the constructor. A `keepRate` flag lets `open()` and `openPath()` keep the file's rate untouched. I'll also have `lists()` return `clockIndex` -1 whenever the indexed entry differs from the actual rate, because a loaded trace's rate must not be rewritten.

The test should pin these cases. Constructing with 1 MHz snaps to 300000 with index 0. Setting 1 MHz again and calling `refreshLists(true)` gives -1 and leaves the rate at 1000000. A 150000 rate snaps to 100000 at index 1. The existing case, where 0 becomes the first entry, must still hold.